The torn-flash test still forks its programming step by hand. It calls fork, uses _exit in the child, and has its own wait loop that polls waitpid, sleeps, and kills the child with SIGKILL when the deadline passes. Other tests also repeat this fork, wait and kill code, while the test support code already has a child-process helper that does the same job. The torn-flash test should use that shared helper, with the same 60-second bound and the same exit-code meaning, so the fork and wait handling lives in one place.

Today programInChild forks. The child runs programImage and calls _exit with 0 or 2. The parent calls a local WaitForChild, which polls waitpid with WNOHANG every 10 ms until a 60-second deadline. It returns the exit status for a normal exit and -1 for anything else. On timeout it sends SIGKILL, reaps the child, and returns -1. That is why the file pulls in signal.h, sys/wait.h, unistd.h, chrono and thread. The shared ChildProcess in the test support code already has waitForExit(timeoutMs), which follows the same rules: the exit code on a normal exit, otherwise it stops the child and returns -1. Keeping a private copy only invites drift.

The plan is to include tests/support/ChildProcess.h and build a tarvik::testing::ChildProcess. I will start it with startFunction, passing a lambda that returns programImage() ? 0 : 2, and return waitForExit(60000). If the start fails, I return -1, the same value a killed or hung child gives, so callers keep one failure code. After that, WaitForChild and the POSIX and thread includes go. I still need to check that nothing else in the file uses them. I am assuming startFunction runs the lambda in a forked child and exits with its return value, not through normal exit handlers. That should be confirmed in the helper, because the power loss is meant to end the child mid-write.

The polling interval moves from 10 ms to whatever the helper uses. That is harmless against a 60-second bound. The existing torn-flash tests should pin down the behaviour: a child cut off by the power loss must give a non-zero result, and a full programming run must give 0.